Journal entries and the paused-operation record store the operation kind as a free-form string. A typo or an unexpected name can slip through and only show up as a confusing replay mismatch at runtime. The kind should be a fixed, checked set of commands, with the same replay and pause behaviour as today.

Today `JournalEntry::kind`, `RunRecord::pending_kind` and the `kind` parameter of `journal_append` are all `std::string`. The operation wrapper compares them as strings: against the journal entry on replay, against `pending_kind` on resume, and against the literal "child" to decide whether to journal before executing. Any misspelled literal compiles and fails only when a checkpoint is replayed. I want to make these a `Command` from the command table header, so the compiler checks every use. The human-readable name goes through `command_name` wherever text is needed: the `checkpoint_incompatible` messages and the `job.note` lines.

A default is needed for `pending_kind`. I'll use `Command::ask`, which only matters while `paused` is true. Every caller of `operation` and `journal_append` has to pass an enum value now, and that still needs a sweep. Serialization of the journal, if it exists anywhere, needs a look too. Tests should cover two things. A replay whose kind differs from the journal should still halt with a message naming both commands. A child operation should still journal its entry before executing.